The test that checks the pool keeps the walk's order only runs on a drive that has unnamed temporary files. Drives that refuse O_TMPFILE close outputs before naming them, and that path is untested. The same order and names should be checked there too.

Today the helper that makes later calls of a syscall fail with a chosen errno is a seccomp filter. It lives as a local function in the POSIX filesystem test file. It can narrow the refusal to calls whose third argument has given flags set, and the tests there use it to refuse ftruncate and O_TMPFILE opens. The scan-fault test that checks the ordered pool keeps the walk's order cannot reach it. I move the helper into the shared test-utilities header as test::refuse, declared only off Windows, with the flags default of ~0U. I add cstdint for the flags type. The body goes to the utilities source along with its seccomp and prctl includes, and the existing callers switch to test::refuse.

In the pool test I wrap the extraction in a lambda that takes the output folder's name. I run it once normally, then once inside EXPECT_EXIT. The filter is per process and cannot be undone, so the death-test child is the right place for it. That child refuses openat with O_TMPFILE. The test then pins down that both runs print the same lines and that the staged folder ends up with the same names as the normal one.